Several test suites walk over the example designs in the source tree, and each repeats the same loop: find the .kvt files, read each one, reset the result store, and calculate. The copies have already drifted in how they report failures and in whether they name the example. I want one shared way to run a check over every example. A bad example should be reported by name and skipped without stopping the others, and the examples should run in a stable order.

Today the chapter test and the figure tests each open a directory_iterator on SourceDir()/"examples" and filter on the .kvt extension. Each then calls ReadData, ResetResultStore and CalcMain under ASSERT_TRUE, and some count the examples by hand. Because the asserts sit in the loop, one bad example ends the whole test. The iteration order is whatever the filesystem returns, and only some loops add a SCOPED_TRACE. I'll put a helper in the shared test util next to Prepare. It collects the paths, sorts them, and sets a SCOPED_TRACE with the file name. When a read or calculation fails, it reports with ADD_FAILURE and moves on. Otherwise it calls a body with the name, and it returns the number of paths found so callers can keep their EXPECT_EQ(examples, 5).

One edge case: the returned count includes examples that failed to read or calculate, but those already record a failure. Callers then need the <filesystem> and design_file includes dropped. The two figure tests that differ only in their body fold into one that uses the helper. A failing example should still fail the test, and a count other than five should show up.